A KDM that is used as a key source should only be accepted when its signed CompositionPlaylistId names the same composition as its RSA-protected cipher blocks, because the title it carries belongs to that id. The existing conformity comparison ignores the first and last characters, so ids that differ only at either end get through. The wanted outcome is an exact but case-insensitive match, with or without a "urn:uuid:" prefix. A KDM without the element should still be accepted. A mismatch should give one readable, single-line reason.

Today the conformity pass inside checkKDM compares the playlist id against the cipher-block composition without the first and last characters. That loose comparison suits reporting, but a key source needs an exact match. Rather than tightening checkKDM and changing its findings, I'll add a separate const method, checkCompositionPlaylistId, on DCSKDM and declare it in the header. It takes the text after the last ':' so that both a "urn:uuid:" form and a bare UUID work. It compares that text, ignoring case, with the first entry of m_compositionUUIDList. It returns code 0 with "ok.", or -1 with a reason. An empty m_compositionPlaylistId passes. An empty block list fails whenever the id is not empty, because "matched nothing" must not count as a pass. Callers that pick key sources probably need to call this check, which still needs a look.

The failure message quotes both values. I run the KDM's value through ZORString::printableName, because the value comes from the file and could carry a newline that would forge an extra line in the output. The test loads the SMPTE sample and overwrites m_compositionPlaylistId. It should cover lowercase, uppercase, bare and empty ids as passing. It should cover these as failing: an id that differs only in the last character, one that differs at both ends, a bare "urn:uuid:", and an id with an embedded newline. For each failure it should check that the message contains the real CPL id in quotes and contains no newline.